Writing settings to a printer is done blind today. Nothing shows what differs between a saved settings document and the printer. Every write runs whether or not anything would change. Nothing checks afterwards that the printer kept what was sent. Nothing is backed up first.

Users want a `diff` command that names each difference with both values and exits non-zero when something differs. They also want writes that skip work when nothing has changed, verify the result, and keep a backup. This matters because a bad or silently dropped write can leave a printer in an unknown state.

Right now `readCommand` builds the printer's JSON document inline. It picks `Q470Session` or `Z3mSession` by `familyOf(channel)` and passes the result to `readOutcome`. `writeCommand` checks the family, sends the settings and reports the session's lines as written, with nothing else before or after. Diffing, verifying and backing up all need that same "read the printer as a document" step. So I'm moving it into a shared `readPrinterDocument(channel, timeout)`. The read command then becomes a thin wrapper, and the comparison code can call the same helper.

The write flow is growing into read, compare, maybe back up, write, then read back and compare. That is too much for this small command list, so I'm taking `writeCommand` out of here and out of its header. The new flow probably lives with the settings comparison and the new commands. A verification failure can now be reported beside a result through the new `code` and `error` fields on `Outcome`, instead of always throwing.

Tests should pin down several things:
- Reading an unchanged document gives an empty `diff` and exit 0.
- A single change gives exactly one line with both values and exit 5.
- Writing an identical document performs no write.
- Backups actually appear.